When a sheet's header is missing a required column, the import error lists every non-empty header name. On a wide sheet that message becomes huge and unreadable. It should list only the first names and say how many more there are. Also, overly long cells shouldn't be parsed as dates.

Right now readColumns, once it finds missing columns, quotes every non-empty header name, cutting each one at 64 characters. It joins them all into the UserError. A sheet with dozens or hundreds of columns turns the error into a wall of text. I'll stop quoting names at 40 entries in found and count the rest. When there are extra names, I append "si inca N" as a last item, so it goes through the same join. Empty names are skipped before the cap, so they don't use up the 40 slots. The test should use a header with 50 names where one required column is missing. It should check that the first 40 are quoted and the tail reads "si inca 10".

In RegionalTexts::date I'll return an invalid QDate for any text longer than 64 characters before calling m_locale.toDate. No date in any format is that long, and this keeps junk cells from going through the parsing attempts. The rest of date() stays as it is.